Today any change to the interface between two frames, even one new chat line or one minimap cell, makes the whole interface be drawn straight for that frame, and the kept texture helps only on the frame after. When a change sits in one place, only that place should be drawn straight, with the rest of the panels laid from the kept texture. The picture must still match a straight draw exactly, including things with no panel under them: banner text, turned icons, rings and lines, whether still or moved. Drawing after the kept panels must still be multisampled.

Right now the interface layer keeps its panels in a texture. A frame whose recorded drawing differs from the last one is drawn straight in full and counted by interfaceLayerStraight. The next, unchanged frame draws the texture anew, counted by interfaceLayerRedraws, and the frames after that lay it. The test AChangeShowsInTheFrameItIsMade pins this down for an orb number, a chat line, the open tab, a minimap cell and an animation pulse. The cost is that the comparison is all or nothing, because sameDrawing looks at the whole record. One chat line therefore redraws every panel straight.

I plan to compare call by call instead. sameCall checks that two calls have the same bytes up to the text field, the same text and the same font, wherever their texts sit in their records. callBounds gives a generous rectangle for each call that differs. The union of those rectangles is drawn straight with replayCall, and the rest is laid from the texture. That is why replayDrawing is being split into replayCall. A new counter, interfaceLayerPartly, should count the frames handled this way. In the existing case table, the chat line and the minimap cell get a partly flag and must raise that counter by one. I leave the flag false for the orb number, the tab and the pulse, so the test makes no claim either way about them. The scaled-text tolerance and the rest of the comparison with a texture drawn afresh stay as they are.

The risk of partial drawing is clipping. If callBounds is too tight, the edge of a changed thing survives from the old texture, or is missing from the new one. The bounds therefore have to allow for a text's measured width, the whole circle a rotated texture can sweep, a line's thickness, and a margin around all of them. When something moves, both where it was and where it is must be drawn straight. Calls that draw nothing themselves, such as a scissor, a filter or a flush, give an empty rectangle.

A new test, WhatStandsAloneIsKeptWhole, covers this outside the game's panels. It draws, through drawThroughInterfaceLayer, a translucent DrawText banner, a DrawRing, a DrawTexturePro of minimapTexture turned by 35 degrees, and a thick DrawLineEx. A frame is drawn first so the minimap texture exists. The straight shot and the next, kept shot must match exactly, and the redraw counter must rise by one. Then the banner's text and x position change. That frame must count as partly drawn. It must also equal a straight draw of the same state, which I get by calling releaseInterfaceLayer so the next shot starts from a fresh texture. The moved frame must differ from the kept one, to prove the change actually shows.

The second concern is GL state. Laying the kept panels is done without multisampling. Whatever comes after, such as the experience drops, the option menu and the next frame's world, must be multisampled again. LayingTheKeptPanelsLeavesMultisamplingOn runs four frames, then asserts that the straight counter does not move over one more frame and that there are quads to lay. It then asserts glIsEnabled(GL_MULTISAMPLE). For that the test file needs GL/gl.h with GL_GLEXT_PROTOTYPES defined, and it needs ui/minimap.h for minimapTexture.

Outside the tests, the layer itself probably needs the partial path, the bounds union, the new counter and its getter. I also still need to check whether the multisample state is restored everywhere the kept panels are laid.